The plain-text run scanner in the XML reader does more work per byte than it needs to. For every buffered byte it checks whether the byte is ASCII, whether it is a byte the decoder or comment removal must see, and whether it is one of the caller's stops. Text reading is a hot path, so the common case of an ordinary byte should cost a single lookup. What the scanner returns must not change.

At present take_plain_run receives the caller's 128-entry stop array and decides each byte in several branches. A byte below 0x80 ends the run if is_plain_byte rejects it (0, CR, '<') or stops[b] is set. Any other byte is the lead of a multi-byte sequence and goes to well_formed_utf8_length when the encoding is UTF-8. These checks repeat for every byte of every run. The caller, RunStops in the parser, already builds its stop tables once for each kind of run. So the is_plain_byte test and the "0x80 and above" test can be folded into those tables ahead of time.

I'll add a small nested class, PlainRunEnds, that holds a 256-entry table. Its constructor marks every byte at or above 0x80, every byte is_plain_byte rejects, and every caller stop. The loop then asks one question, ends(b). When the answer is true, the code only takes the UTF-8 path if b >= 0x80 and the encoding is UTF-8. Without that guard, an ASCII stop could reach well_formed_utf8_length and be taken as a sequence. RunStops::plain_ends becomes this type, and '&' and '@' are added before the conversion when expanding. The class has no default constructor, so the members need initializer-list construction. Tests should pin down the unchanged behaviour:
- runs stop at 0, CR, '<' and caller stops
- well-formed UTF-8 sequences are taken whole
- malformed UTF-8 and high bytes in non-UTF-8 byte encodings end the run
- line feeds are still counted